The GUI test probe that answers questions about the running main window cannot yet say two things that tests need. The first is which keys reach a menu item by its mnemonics: Alt plus the menu title's underlined letter, then each item's letter. Today tests hard-code strings like "alt+t", which break silently when a label changes. The second is where the keyboard-focus ring is drawn on screen. The probe should answer a "keys" question for a path like "Tools > FT-817 Manager". It should also answer a "mark" question with the rectangle the focus ring encloses, or "none" if the ring is missing or only partly shown.

AnswerCommon dispatches probe commands by name: "status", "action", "modal" and others. ActionState already finds actions by text. Nothing reads mnemonics from the menu bar, and nothing reports the focus ring. I'll add two commands. "keys" takes the argument path, split on " > ". "mark" takes no argument.

For keys, I get the QMainWindow from GetMainWindow and find its QMenuBar. Each step has to match an action's plain text. That means handling the ampersand rules correctly. "&&" is a literal ampersand, so it must neither be taken as the mnemonic nor stripped. Any accelerator after a tab is not part of the visible label. So the plain form first swaps "&&" for a placeholder, strips the remaining "&", restores the literal ampersand, and keeps the text before the tab. The letter extractor walks the text and skips the escaped pairs. It returns the lowercase character after the first lone "&". A trailing "&" yields nothing.

At each level I search the current action list, skipping separators. Then I descend into found->menu(). If that action has no submenu, the next step finds nothing. If any step has no match or no mark letter, the whole answer is "none" rather than a partial sequence. The first key gets an "alt+" prefix and the keys are joined by spaces, which matches the form tests already pass to ChooseFromMenu. If two items share a plain text, the last one wins. That is probably acceptable for test lookups.

For mark, the ring is made of separate strip widgets named "focusMark". I scan QApplication::allWidgets for visible widgets with that name and unite their ScreenRect results. The answer is the rectangle only when exactly four strips show, formatted with RectText using a comma. Three strips would describe a broken ring, and a stale fifth would mean a leak, so any count other than four gives "none".

Tests should check a few things. A known menu path should give its expected keys. An item without a mnemonic, or a misspelled path, should give "none". With focus on a control, the mark rectangle should enclose that control. With no ring showing, mark should give "none".